The toolbar window now copies lessons an earlier run left unfinished into their final files when it opens. The test harness that builds a quiet toolbar must not trigger that, or tests would touch real recordings and stop being predictable. Quiet test windows should skip it.

ToolbarHarness::QuietServices builds a CVortaneDlg::Services for tests. It records jobs instead of running them, collects message boxes, and turns off captureKeyboard and endLeftoverEncoder, so a test window grabs no keys and ends no encoder. The dialog's Services now has a recoverUnfinished switch, and it defaults to true. Left alone, every harness-built toolbar would try to recover earlier lessons on Open(). That could read the machine's folders, start copies, or raise questions, none of which a test asked for.

I follow the pattern the harness already uses and set recoverUnfinished to false next to the other two switches. I also update the harness comment so it says no earlier lesson is recovered. Tests that do want recovery can still turn it back on before Open(), as the comment invites. A test should check that a default harness toolbar schedules no recovery job. A second test, with the flag enabled, should check that recovery happens.